At start-up, creating the forms loads projects and lets events through while it runs. If the login succeeds during that time, the main window can appear before its other forms exist. If the user closes the main window or cancels the login during that time, the exit request is lost and the program keeps going. The window should stay hidden until every form exists, and a request to end the program made during start-up should still end it cleanly.

Right now AppForms::create builds frmMain, runs its FormCreate and then builds the remaining forms, including the map windows that open command-line projects. That loading lets events through. A successful login can call show on frmMain before frmSettings, frmPrint and the rest exist. A QCoreApplication::exit(0) coming from closeEvent or the login box happens before exec is running, so it probably has no effect, and start-up carries on as if nothing happened.

My plan is to reset a program-end flag at the start of create, alongside ResetWindowState, so that each creation starts clean. I will call frmMain->HoldShowing(true) around the creation of the other forms and release the hold at the end. I am doing this instead of reordering the construction, because frmMain has to exist first as the parent of everything else. runMainLoop then checks whether an end was requested and, if so, queues an exit so that shut-down still runs. It only shows frmMain when no login is pending. A test should cover a login finishing during loading and a close request made during loading.